The bounds on a client frame, at most 2 MiB and 2048 values, live only inside the hub server class. Code outside the server has to reach into `HubServer` to learn them. The limits should be available as shared protocol values, so that the server, the refusal messages and the benchmarks all read one definition.

Today `HubServer` declares `kMaxClientFrameBytes` (2 << 20) and `kMaxFrameValues` (2048) as static members. The comment explains that larger frames are refused with `invalid_value` and that the client's largest write, the editing trace, stays under 1 MiB. `unreadableFrame` and `readClientFrame` use these members, and so does the large-writes benchmark, which reaches through `qv::hub::HubServer::`. These are limits of the wire protocol, not of one server, so I am moving them to namespace scope as `qv::kMaxClientFrameBytes` and `qv::kMaxClientFrameValues`. I am renaming the values bound so it pairs with the bytes bound. I am moving the pair rather than keeping aliases in the class, because aliases would leave two names for one limit.

The explanatory comment should go with the new declarations, probably in a shared protocol header that the client can also include. Every use has to switch over: the size check, the `>> 20` MiB text in the refusal, the `parseFrame` call, and the benchmark's `atTheBound` and `longest`. I still need to look for any other users of the old names. The values and the comparisons (`>` for refusal, `<=` for parsing) stay as they are. An existing test for a frame just over each bound should keep producing the same refusal text.